Server stores are gaining a format 3, which `upgrade` now produces and which keeps each record's history while holding the journal compact. The refusal of a store newer than the program knows must still be covered by tests, now that 3 counts as known.

The lasting-refusal table in the server tests has a NewerFormat case. It writes `format = 3` into tilllink_store and expects every call to fail with "newer than this program knows", told once. That worked while 2 was the newest format. Once format 3 is real, `check` and `upgrade` treat a 3 as a store they can read. The upgrade test now expects "upgraded to format 3" and "format 3 already, nothing to do". So a store marked 3 would probably open normally, and this case would stop testing the refusal at all.

The smallest fix is to write 4, the first format past the newest. I could write something far out instead, or compute newest plus one from a shared constant. But the other rows are plain literals, and 4 states the edge exactly: one past the newest is refused. The cost is that the number has to move again with the next format. The case should keep pinning down that an unknown, higher format gives the lasting refusal with its message, not a partial read of tables it cannot interpret.